The command-line list tools cover sorting, duplicates, pattern filters and set operations with another file, but nothing works on columns. Users who have delimited text such as CSV, tab- or bar-separated lines have to leave the tool to keep, drop or reorder fields, or to split lines at a text and join them back. The commands wanted are columns-keep, columns-delete, columns-reorder, split-at and join-with. They should take a field list such as 3,1 or 2-, accept an optional one-character delimiter or detect one, and respect quoted fields. Bad input should get a clear error. All of them should appear in --help, --man and bash completion.

The list commands file registers its commands in groups through CliRegistration. The last group is the set operations, ending with lines-in-one-only. There is no column group, so a user asking for columns-keep gets no command. The column logic itself (FieldRange, ColumnOperation, SelectColumns, SplitLinesAt, JoinLinesWith, delimiterFromText, detectDelimiter, fieldListFromText) probably lives in a core Columns header. That header needs a look to confirm the error texts it produces match what I want to promise.

I plan one columnCommand helper, following the existing listCommand pattern, so the three field commands share the "[--delimiter D] LIST" usage, the long description and the argument handling. They differ only by operation. The helper uses the given --delimiter through delimiterFromText and otherwise falls back to detectDelimiter. split-at and join-with take a plain text argument instead of a field list, so they get their own small lambdas. Folding them into the helper would force a meaningless LIST on them. Each lambda calls expectNoMoreArguments so extra arguments are rejected, as in the other commands.

The tests should pin down the edge cases that are easy to get wrong:
- Quoted fields like "b|c" survive and come back written as they were.
- A missing listed field is written empty, so "x;y" with keep 3,1 gives "x;y," because comma was detected as the delimiter.
- Keep uses line order, not list order, while reorder uses list order.
- "2-" deletes through the end.
- join-with trims nothing.
- Field 0 is rejected with the full field-list message, exit code 2.
- An empty delimiter and a two-character delimiter are rejected, and split-at with an empty text also reports "The delimiter is empty".

Output uses CRLF, as in the existing cases. A separate test should check that every list command name appears in --help after a newline and two spaces. It should also appear in --man as .B with escaped hyphens, and in the bash completion output. That test should check the sort-alphabetical usage and the --descending note too, so later additions cannot silently drop out of the help output.